Three test fixtures (the Qt UI, the forms, and the Win32 ones) each define their own copies of the same port-listing and remembered-setting helpers. Each copy only forwards to a shared support function. I want that duplication gone, so the tests call the shared support helpers directly and there is one place to maintain.

Today UiTest, FormsTest and Win32Test each declare static Remember, Remembered and UsePorts. Every copy is a one-line forwarder. Remember calls WriteSetting("com", value, root), Remembered calls ReadSetting("com", root), and UsePorts calls ListPorts with the moved vector. Win32Test also carries its own RecordedBox struct. The forwarders add nothing except a second name for the same behaviour, and they have to be kept in step across three fixtures. I am dropping them instead of hoisting them into a common base class, because the shared support functions already exist. The fixture headers will include support/memory_stores.h so ListPorts, ReadSetting and WriteSetting stay reachable. Win32Test will take RecordedBox from support/recording_kit.h.

In this file I only need to change the two UsePorts calls in the window-run tests to ListPorts. The arguments stay identical. Other test files need the same rename, and any remaining Remember or Remembered callers probably need to move to WriteSetting or ReadSetting with the "com" key. That still needs a look. Nothing here changes behaviour, so the existing tests passing unchanged is the check.